Browser sign-in never completes against the real service. The client opens the service's auth page with a callback address and a separate state value, then waits for the browser to come back carrying both. The service only sends the browser back to the callback address with the token appended and drops everything else, so every genuine return is refused and the wait runs on until it fails. The Sender should sign in through the browser against a service that behaves this way. It must still turn away stray or malformed callbacks, and keep the moving-port and retry behaviour it has today.

Today the client opens the auth page with two query values: `cb`, a fixed `http://127.0.0.1:<port>/cb`, and `state`, a fresh 32-character value. The listener accepts only a `GET /cb` whose query carries a well-formed token and exactly that state. The sign-in tests pin the same contract. The happy path checks that `cb` equals the bare address and that `state` has length 32. The second run checks that `state` differs between runs. The refused-callback plan builds its requests around `&state={state}`.

The cause is a mismatch with the real service. It treats `cb` as an opaque address and appends `?token=...` to it, nothing more. Any check that depends on a separate `state` coming back can never pass. I can't change the service, and I don't want to drop the per-run check either. Without it, any local request to `/cb` with a plausible token would be stored. The one thing the service reliably returns is the address it was given, so the fresh value has to live inside that address. The callback becomes `/cb/<nonce>`, and the page is asked with `cb` alone. I'm keeping the nonce at 32 characters, limited to lowercase hex so it reads cleanly in a path segment.

The listener's rule moves with it. It needs a `GET` whose path is exactly `/cb/` followed by this run's nonce, and a well-formed token in the query. Other query parameters are ignored now, including a stray `state`, because the service may add its own. A nonce that appears only in the query is refused. So is a missing or empty nonce, a wrong one, a nonce with extra characters after it, a `POST`, or the callback path placed under another prefix. The parser tests elsewhere in the project spell these cases out. This test file checks the missing nonce, the longer nonce, the `POST` and the other prefix end to end through the fake service.

For this file, the happy path should assert that the auth page's query object has exactly one property. The `cb` it carries should start with the port's `/cb/`. Its last segment should be 32 characters of `0123456789abcdef`. A second sign-in with the same client should report "Signed in." and send a different `cb`, which proves each run gets a fresh nonce and that a reused client isn't left holding the old one.

The refused-callback plan is rewritten around a `{cb}` placeholder. It covers a bare `/cb` with no nonce, the nonce followed by `0000`, a `POST` to the real callback, the callback under `/other`, and a non-HTTP blob. After the silent gap, the genuine callback arrives split mid-parameter, as `GET {cb}?tok` then `en={token} ...`, so reassembly is still exercised. The fake service probably has to substitute `{cb}` with the path part of the address it received. That needs a look in its script, alongside dropping `{state}`. The taken-ports test can no longer compare against a whole address. It should check that `cb` starts with the shifted port (`first + 2`) and `/cb/`.

Beyond the sign-in flow, the upload tests gain a check that the processor's own client signs in this way on its real port, stores the token and uploads a kept take under it. Any code that still builds or expects `state` in the client needs to go, and the success page and studio-link request should stay unchanged.